The table printer spells out every statistic's label itself, such as "PERC_ALU_OP", "CPI" and "UNIQUE_PC", while other parts of the program, like the results reader's diagnostics that name a statistic found at another's place, need the same names for the same positions. With two copies, a renamed or reordered statistic can leave the table's row labels out of step with what the rest of the program says. The printed table should keep its exact look and rows, with its labels coming from the one shared list of the table's statistics.

Today each entry in kDoubleRows carries its own label string next to the position it prints (9 to 13 for the percentage rows, 2 for CPI), and the UNIQUE_PC row uses a separate kUniquePcLabel constant beside kUniquePcPosition. The position already picks out the statistic, so the label is a second, hand-kept name for it. Other code, probably the reader's check for a key at another's place, needs to map positions to names as well. That makes a single table of statistics, kStatistics in statistics.h indexed by position, the natural owner of the labels.

I drop the label field from Row and the kUniquePcLabel constant, and look the label up as kStatistics[i].label in printStatsTable, with kStatistics[kUniquePcPosition].label for the UNIQUE_PC row. I keep the positions and formats local, because the formats are what set this table's layout: CPI's extra tab and the cell-at-a-time UNIQUE_PC row belong here, not in a shared list. I could also move the format or the row order into kStatistics, but that would tie layout to a list meant only to name things. A short comment on Row says it is a row of doubles, showing its position under the position's label.

What has to hold is that kStatistics has entries at positions 2, 3 and 9 to 13, and that their labels match the old strings exactly. I still need to check that in statistics.h, since any mismatch would silently change the output. The row order stays as it was. A test should compare the full printed table, header and all six double rows plus the UNIQUE_PC row, against the expected text byte for byte, so that a renamed label in the shared list shows up as a failure.